Callers that process a track have no way to act at the last moment before the output replaces or lands at its destination. The file is already written and verified, but the run goes straight on to commit it. A caller that wants one final say, such as a UI that lets the user cancel late or a test that checks the state just before the commit, cannot get it. We need a hook on the caller's thread at that point. A cancel raised from that hook must still stop the commit and leave nothing behind.

Today process_track_steps verifies the temporary output, reports ProcessStep::Verified through observe, and then calls commit_output with the temporary file, the paths, the plan, the cancel flag and observe. The observer only reports the step, so a caller has no general place to act between verification and commit. I'll add an optional callback to ProcessOptions, a std::function<void()> named before_commit, and call it right after the Verified observation when it is set. The header needs <functional> for this.

Putting it before commit_output, which still takes the cancel pointer, is what makes a cancel raised inside the hook effective. The comment on the option should say the hook runs on the calling thread just before the cancel flag is read for the last time. I still need to confirm how commit_output reads the flag. Doing this through the observe step seems wrong to me, since that channel reports progress and is not an API for callers. Another option is a new overload of process_track, but an options field is lighter and leaves every existing call site unchanged.

On the engine side, process_with_engine keeps its signature and forwards to a new process_with_engine_before_commit that moves the hook into the options. The test should run two cases against separate folders. In both, the hook runs exactly once. At that moment exactly one leftover temporary file exists and the destination does not exist yet. If the hook passes, the destination becomes a regular file and no leftovers remain. If it sets cancel, the result fails with "Processing cancelled by user" and the folder is empty.